The date parts (month, day, year) of the birth date and the start date are held as 16-bit integers. Every place that computes or reads a value as a plain int, such as a scroll bar position, a month length or a parsed date, has to narrow it back with a cast before storing it. The casts clutter the date-editing screen and the date parser, and a bad value would be quietly truncated. I want the date parts held as ordinary ints, with the screen and parser behaving exactly as they do now.

Right now DateOfField holds references to std::int16_t month, day and year, and FieldPart hands back a std::int16_t&. So FitDayToMonth, SetupFieldScroll, FieldScrollChanged and ClickFieldLabel each wrap an int in static_cast<std::int16_t> before assigning. That int is a MonthLength result, the high bound of the bar, or dateFieldScrollBar->Position(). ParseDate does the same three times to build a CalendarDate. The cause is the storage type itself: the state's date fields and CalendarDate are 16-bit. The reading side already works in int, and MonthLength already returns int.

I could keep the 16-bit storage and hide the casts behind a small setter. But that keeps the silent narrowing and adds a helper. Widening the storage to int removes the casts outright and matches what every producer returns. Month, day and year are small, so memory is not a concern.

The references in DateOfField and FieldPart bind directly to the state's fields. The AppState date members and CalendarDate therefore have to become int together with this file, or the bindings won't compile. The FieldPart declaration in the header changes to match. Anything that reads or writes these dates elsewhere still needs a look, in particular settings-file loading and saving, in case it relies on the 16-bit width or a packed layout. Behaviour should not change. A test should check three things: a day past the month's length is still clamped to the last day, a scroll position is stored exactly as read, and ParseDate returns the same month, day and year as before.